A contact base exported to CSV and then imported again does not come back as it was. The export writes "_" before the numeric-looking columns so that spreadsheets keep post codes and phone numbers as text, and now also marks formula starts with "'". The import keeps those marks as part of the data, so post codes, phones and similar fields come back altered. Headers with blanks around the column names, which spreadsheets often keep, are not recognised either. Reading an exported base back should give every field exactly as it was. Other CSV files should be read as they are today.

Today MapHeader goes through the header fields and, for each column spec, compares the header text with each known name using SameName, which ignores the case of ASCII letters but nothing else. It returns one position per record field, -1 when no header field names it, and the last matching header field wins. The import loop then passes the raw field text straight to SetContactField. So a header cell like " Code postal " matches nothing, and a value the export wrote as "_06300" lands in the record with its underscore.

The cause is that the import knows nothing about the export's layout. The export deliberately changes values: "_" before the numeric-looking columns and "'" before formula starts. It also replaces ";" and line breaks with blanks and quotes a field that opens with a quote. The CSV row scanner already deals with quoting. The "_" and "'" marks need undoing per field, and that knowledge belongs with the export's own forms, so I read them through ReadExportCsvField from ContactCsvForms.h rather than stripping underscores in the import.

The tricky part is deciding when to undo those marks. Stripping a leading "_" from every CSV would corrupt a user's own file where "_" is real data. The marker I use is the column title itself. If the trimmed header name equals ContactFieldAt(field).exportHeader exactly, case included, that column is taken to be in export form. SameName alone is too loose here because it ignores case, and a hand-made file is unlikely to reproduce the export's titles exactly. So MapHeader now returns a HeaderMap holding both the positions and a per-field exportForm flag. The flag is written in the same place as the position, so "last one wins" applies to both together and they cannot disagree. I also trim spaces and tabs around each header name before comparing, using TrimmedName. A header cell that is all blanks trims to empty.

For edge cases, a row shorter than the header still skips the missing fields, as before. A mapped field in export form goes through ReadExportCsvField and then SetContactField. Otherwise the raw text is kept. An export field that was empty in a "_" column, such as the e-mail one, is written as "_" alone and should probably read back as empty. A text that itself began with "_" or "'" depends on the export doubling the mark and ReadExportCsvField removing exactly one. That needs a look in ContactCsvForms. The CsvContactImport header comment also has to say that names are compared without surrounding blanks and that export-titled columns are read in export form.

The test should take records through ContactBaseCsvLine and back through the import using the export's columns, as qvttool does. It should check that every field comes back equal, including accents, formula starts like "=1+1" and "@Durand", embedded quotes, a trailing blank, a tab-led NAF code, and fields that hold their own "_" or "'". Separately, I want checks that a header with padded names still maps, and that a column titled differently from the export keeps a leading "_" as it stands.